The launcher's payload code depends on zlib only to compute CRC-32 checksums, for the attached index frame and for files already on disk. I want that dependency gone from these paths. The checksums must still match zlib's exactly, because the packer stores zlib CRCs.

Today read_attached_index verifies the index frame with zlib's crc32. It seeds the call with crc32(0, Z_NULL, 0), casts the checked length to uInt, and compares the result against the little-endian value stored after the content. file_checksum in the launcher builds a uLong crc the same way, a buffer at a time. I plan to put our own implementation behind a small payload header. Callers then pass a plain uint32_t running value starting at 0, with a size_t length, and the uInt narrowing goes away too. Both call sites switch to it and drop the zlib include.

The result must be bit-identical to zlib for any length, any starting alignment and any split into chunks, including empty chunks. A fast implementation probably has a head section for alignment, a wide loop and a tail, and each of those is a place a mismatch could hide. The test should check against zlib at odd offsets and at many lengths around the block boundaries. It should also check piecewise continuation against a single whole-buffer CRC.